A research journal is only checked page by page, so a file whose pages each stay within the per-page limit can still hold millions of empty cells overall, and reading it takes gigabytes. Such a journal should be refused as unreadable, naming the offending line.

Today readPairs reads the phrase count, then checks it against the fields left, against mostPerPage, and checks that the weights also fit mostPerPage. Nothing limits the total across the result line and every finished sub-page. Each entry costs memory even when empty, so many maximal pages add up. The parser also reserves both lists before reading, so that memory is spent up front. Rejecting large totals afterwards comes too late, and capping the number of sub-pages alone would not bound the number of entries. So I will give parse one budget, mostInAll, set to sixteen pages' worth. readPairs takes it by pointer, refuses any line whose fields exceed what is left, and subtracts before reserving. That way the result page and every finished page draw on the same allowance.

In unreadable_data I add a journal with twenty sub-pages and seventeen finished pages, each filled to the per-page limit with empty weights. It expects the failure at line 20. I still need to confirm that line 20 is the first page to overrun once the result line's share is counted. The existing message "line N is no finished sub-page" stays as it is, so the reported line should be enough to pin the behaviour.